When the on-disk snapshot cache holds a file that cannot be read, for example a truncated or corrupted one, startup should quietly ignore it, build the snapshots fresh and rewrite the cache. It should not complain or fail, because a bad cache is only an optimisation gone stale.

A Session with useSnapshotCache pointed at a directory looks for a file named from snapshots().key().fileName() during prepare(). I need to check how the loading path handles a file that starts plausibly but is garbage after the header. It probably either reports the failure on the output stream or treats it as fatal. The intent is that a cache is disposable, so an unreadable one should count as a miss. The "not a snapshot set" message stays for explicit loading of user-supplied files. It should not surface here. The fix likely belongs where the cache file is read: catch or check the read failure, discard the result, and let the normal write-at-end replace it.

The test should pin down three things. prepare() still returns 0 with a damaged cache file. Nothing is loaded, so count(false) is 0. Nothing is printed, so the captured stream stays empty. I disable tracePath so tracing doesn't write to the output. I seed the cache with a valid header-like prefix followed by junk, so the damage is past the magic check.